Several script test files each carry their own copy of the member-id-to-name lookup and of the NaN and infinity double constants, plus a local Int64 value builder in one of them. The copies drift in style and must be edited in many places. These helpers should live once in the shared test header and be reused.

Today the shared header in the script_test namespace exposes MemberIds(), a static map from name to id, and FindMemberId, but nothing for the reverse lookup. So the intrinsic, object and containers tests each define a MemberNameOf in an anonymous namespace that scans MemberIds linearly. Three other test files each declare kNaN, and two also declare kInf. I'll move MemberNameOf and the constants into the header as inline definitions. A linear scan is fine because the map is keyed by name and these are test helpers. Using inline functions and inline const variables avoids ODR problems when several translation units include the header, and the header now needs <limits>.

The local copies must go, or unqualified calls would become ambiguous in files that do "using namespace script_test" and still have an anonymous-namespace version. The containers test imports script_test::Int64 and MemberNameOf with using-declarations. That means an Int64 should already exist in script_test, which I still need to check. The files that lose kNaN may have included <limits> only for it, so those includes are probably worth checking. Every test binary should still compile and behave the same. It would also help to have a check that MemberNameOf returns null for an unregistered id and the name for one registered through FindMemberId.